When a partner's undo request is on screen and the table moves on underneath it, either because the next deal of the same game arrives or because the table is cleared, the question stays open. Whatever the user then answers is still sent and applies to the new deal, rolling back play the request never referred to. A new deal or a cleared table should close the open undo question without sending any answer. The undo state, including whether the button is enabled, also needs a clearer home on the table, so these paths stay manageable.

Today the table owns the undo state directly: tests read `undo_enabled()` straight off the table, and the undo question dialog sits open while further messages are still received. The fixture's `undo_question_.during` hook runs while the question is showing. The existing test about a notice that ends the table already shows that an open question can be cut short without answering. A new board of the same game and a plain `ClearTable` do not seem to get that treatment, so the answer probably goes out as reply 614 after the deal it belonged to is gone.

The root cause is that the open question is not tied to the deal it was asked in. Nothing in the new-deal path or in `ClearTable` closes it. I will have those paths end the question when one is open, and make sure an answer that arrives after that is never sent. `UndoRejected` already closes the dialog through `question->End()` when `question_open_` is set and the partner answered, so I can reuse that flag and that call rather than invent a second way to close it.

I am moving the undo handling into its own part, reached through `Undo()`, with `enabled()` holding the button state. The claim state moves the same way behind `Claims()`. Then the question-open flag, the enabled flag and the button live together, and clearing the table or starting a deal can reset them in one place. Leaving them as loose table members would mean threading the same checks through several table methods. The existing tests that read the button state switch to `table_->Undo().enabled()` and otherwise keep their expectations.

Edge cases: the dialog's end comes from the table, not from the user, so any answer returned after `End` must be dropped and not treated as "no". Deferred work in `hand_over_` still has to run cleanly after the question is gone. The test repeats the scenario for both endings in one loop, re-seating East each time, so state left over from the first round has to reset properly.

The test seats East and has North bid one spade. North asks for an undo of the bid, and the ending runs while the question is open. It then runs the deferred work and expects the question log to be exactly "Run(North,bid)" followed by "End", with nothing sent under 614. Each check is labelled "new deal" or "table cleared" so a failure shows which path broke.